Today the window runs one input file at a time. To process several inputs, the user has to pick and run each one by hand, and nothing helps redo the ones that went wrong. Users want to add several files to a queue from the File menu, with a keyboard shortcut. They also want a Compile-menu command that runs again only the queued inputs that failed or were stopped.

The menu builder in MainUi::build currently has Open File, with Ctrl+F, and the Recent Files submenu as the ways to choose input in the File menu. The Compile menu holds Run Batch File and Save Batch As. The queue logic lives elsewhere, in a queue command object that takes the main window's controls and a rerun action. So this file only has to create the two actions and hang them where users will look for them. I add "A&dd Files..." right after Open File and bind it to Ctrl+Shift+F, next to the single-file shortcut. I add "Rerun &Failed" right after Run Batch File, with no shortcut and no icon.

Both actions go through the existing addItem helper, so their object names and their menu placement follow the same pattern as the other items. The matching QAction pointers must be declared in the MainUi struct. The queue owner probably enables the rerun action only when something failed, so it should stay disabled until then. A test should pin down that both actions exist under their object names in the right menus, and that Ctrl+Shift+F does not clash with any other shortcut.